When two renderers are connected at the same time, the app loses track of who is still watching. Today a second renderer from a different address resets the count to one. When the first renderer then disconnects, the app treats that as the current renderer leaving. It shows a "Device Disconnected" balloon naming the renderer that is still connected, and it stops streaming. The app should count every connected renderer. It should stay quiet and keep streaming while any renderer remains. The icon should name a renderer that is still watching. The disconnect notice should appear only when the last renderer leaves, and it should carry that renderer's name.

The dialog tracks connections with one address and one counter. In ClientConnected, a connection from the same address as clientaddress_ increments clientcount_. A connection from any other address sets the counter back to 1 and takes over the name. ClientDisconnected ignores the thread id it gets from the connection thread and just decrements. So when two renderers overlap, the count undercounts, and the first renderer's disconnect drives the count to zero. That fires the disconnect balloon with the newer renderer's name while the newer renderer is still streaming. The existing test even expects a count of 1 and a "Device Disconnected" notice naming the PS3 right after renderer 1 leaves. That is the behaviour I want to remove.

The root cause is that disconnects cannot be attributed to anyone. OnClientConnected and OnClientDisconnected already receive a threadId, so I will pass it through the queued invocations. I will keep a map from id to address and profile, and derive clientcount_ from its size. A disconnect for an unknown id, or one after ended_ is set, is ignored. Counting per address instead would still break when one renderer opens several connections and closes them in any order. Per-id bookkeeping handles that, so the existing two-connections-from-one-renderer test should still pass.

On disconnect, if the map is still non-empty, there is no balloon. If nobody left in the map has the address the icon names, the icon switches to the newest remaining entry. Because ids only grow, the map's last element is the newest. The icon changes silently, with the new name in the tooltip. If the map becomes empty, clientname_ is set to the leaving renderer's profile before the disconnect balloon is shown. That way the notice names whoever actually left last. The header needs the new signatures and the map, and the dialog needs `<algorithm>` for any_of.

The tests should pin the following. After the second renderer connects, clientCount is 2. When the first leaves, no new balloon appears, IsStreaming and streamingIcon stay true, and the name is still PS3. When the second leaves, the balloon reads "Device Disconnected" with "PS3" and streaming stops. A separate test covers the named renderer leaving first: it should hand the icon to "Default" with the tooltip "Orvella\nDevice Connected: Default" and no balloon.